The runtime header that library statements, output items and functions receive mixes concerns. The moving-map hand-off point is defined inline, the result stream is included from the interpreter layer, and DEBUG tracing is a yes/no flag that every caller must pair with its own open-stream checks. Writers should just be handed somewhere to write to when tracing is on, or nothing when it is off.

Right now Runtime exposes tracing(), which is true when debug is nonzero and out.IsOpen(). The writers (WriteLat, WriteUTM and so on) take a ResultStream and check IsOpen themselves. Those writers are moving to a plain TextSink and losing the IsOpen guard. The result stream is moving into the base layer as well. So the natural shape for Runtime is a trace() that returns a TextSink pointer: &out while DEBUG is on, nullptr otherwise. A handler then writes through that pointer if it is non-null. I drop the IsOpen test here. That relies on the base ResultStream, probably a TextSink, quietly discarding writes when it is not open, and I need to confirm that before relying on it. I also move HandOffPoint into its own header so other code can use it without pulling in the call plumbing.

I also reword the comments to say "terminal row" and "binding", to match the grammar now being derived from the terminal table. Every handler that called tracing() has to switch to trace(). The include paths for the result stream need updating everywhere too. A test should pin down that trace() is null when debug is 0. With debug on and no output file, traced writes should produce nothing and should not fail.